Client databases made before the product's indexes were defined lack them, so the page's statements find no index searches on those files. Opening such a database should add the missing indexes. The generated sample database should end up with the same indexes, built quickly.

Right now generateSample runs kProductSchema once, up front, inside the `begin` that turns off journaling and sync. That probably creates the tables and indexes together. It then inserts every row and commits without `analyze`. The upgrade path that opens an existing client file needs to run the index definitions on their own. So the schema has to split into the tables and the indexes, and both the generator and the upgrade should run the same index text. In the generator I create only kProductTables first. I run kProductIndexes after the rows are in, in the same transaction, just before commit. Each index is then built from the finished data instead of being updated row by row, and a failure leaves the transaction uncommitted.

The upgrade runs the index text against files that may already hold some of the indexes. I still need to check that every statement is `if not exists`. I keep skipping `analyze`, so the indexes still have to work without statistics. A test should open a freshly generated sample and confirm that every name in kProductIndexNames exists. It should also check that the page's statements plan index searches.